When the help guide is opened through the desktop opener (like xdg-open) and no browser is found, nothing tells the user. The opener just exits with an error and the guide silently fails to appear. The help command should report, once, that the guide could not be shown, naming the page. An opener that succeeds, or keeps running, should stay silent. This needs the opener's outcome to be observable after launch.

Today the shell launching seems to hand off the target to the desktop opener and only report whether the start itself failed, such as an empty or missing command. Whether the opener then found a program for the URL is lost, because its exit code is never looked at. To let the main frame watch the help opener, I want a way to start the opener that returns the running child, plus a ShellResult for start failures. The frame can then poll the child and show a message if it ends early with a nonzero code. I prefer this over a blocking wait inside shellExecute, since a browser-backed opener may keep running and must not freeze the UI.

The test here should pin down three things using setDesktopOpener overrides, resetting the override right after each start. With "true" the child starts, result.ok holds, and wait gives 0. With "false", wait gives 1. With a nonexistent opener, no child is returned, ok is false, and the message says it "is not installed". The frame tests cover the reporting side.